Marquell can only keep one running setlist; there is nowhere to save named setlists and return to them later, and no way to print one for the stage without opening the window. I want a setlist library that lives in the same preferences store the app already uses. Existing users' store files need to gain the library automatically when the app opens them. If the file cannot be upgraded, for example because it is read-only, their preferences must still load. The library should then simply be unavailable, with a reason that can be reported.

Right now PersistentStore::open sets up the SQLite connection, marks m_open, and returns true. Nothing looks at a schema version, so there are no tables to hold saved setlists. The new library code, the panel, the preview tool and the print-from-command-line path all open a PersistentStore. They then hand store.database() and store.libraryError() to SetlistStore. So the tables have to exist once open succeeds, and any failure to create them has to be recorded rather than returned.

I'll run a migrate step at the end of open, keyed on SQLite's PRAGMA user_version. When the version is below kSchemaVersion, I create Setlists and SetlistEntries and bump user_version, all in one transaction. SQLite allows both DDL and the pragma write inside a transaction, so a failure rolls back to version 0 with nothing half-created. The next launch then tries again cleanly. I use CREATE TABLE IF NOT EXISTS anyway, so a file that somehow has the tables without the version bump still migrates. Every failure point writes m_libraryError and returns, and open still returns true. That way a read-only or locked file leaves the preferences usable and the library reports why it is missing. Failing open would take the preferences down with it, which is worse. I finish the version query before starting the transaction so that no open statement holds the database. If commit fails, I attempt a rollback.

Tests should cover several cases. A fresh folder ends up at the schema version with both tables. A second open leaves everything untouched. A file already at the version skips the work. A read-only file opens successfully with a non-empty libraryError and no partial tables. kSchemaVersion and m_libraryError need declaring in the header, and libraryError() needs an accessor there.